Three division source files each carry their own private copy of the same RAII holder for a number record, and two also duplicate a one-line "is this a lone number node" check. I'd like one shared definition so the copies can't drift apart and later division code can reuse it.

Right now three translation units each have an anonymous-namespace struct ImagHold that grabs an imag from new_number() and releases it with free_imag, with copying deleted. Two of them also define a file-local plain(p) testing p->numb && !p->next. One copy initialises n in a constructor and the others use a default member initialiser, but they behave the same. All three files already pull in the division_impl namespace through this shared header, so the header is the natural home. Moving them there beats inventing a new header for two small helpers.

The header doesn't include the numbers header yet, so I need to add it for imag, new_number and free_imag. I'm making plain inline because the header is included in several places. Every local definition has to go, or the names will clash once division_impl is brought in. A test should check that an ImagHold frees its number when it goes out of scope, and that plain is false for a number node that has a successor.